The voucher import still lets several kinds of bad or conflicting source data through, or reports them wrongly. Vouchers with a missing or malformed date are skipped without a word. Huge real amounts reach the checks in exponent form. Account numbers with stray blanks do not match. A failure in our own books is blamed on the data source. Finish can also write a number that another desktop is typing an entry under. Every refused voucher should appear in the refused list with a reason. The summary should count wrong-code vouchers once and name the numbers skipped because they are busy elsewhere.

Today a run reads only the source vouchers whose `tanggal` falls between the range bounds. A voucher with a NULL date, or a date not written as YYYY-MM-DD, matches no range, so it is never read and the checks never see it. I'll widen `inRange` so it also takes NULL dates and any text that lacks the four-digit, dash, two-digit, dash, two-digit shape. The test is written in plain SUBSTR, LTRIM and LENGTH, with no regular expressions, so both SQLite and PostgreSQL run the same text. The checks then list those vouchers as refused. Duplicate voucher numbers also move out of `validate`. It now checks tables, columns and duplicate account numbers only, so it no longer needs the range.

`amountText` currently turns a SQLite real with magnitude at or above 9223372036854775807 into `CAST AS TEXT`, which gives exponent notation. The new amount rules want plain digits, so I'll print with `%.0f` and keep the sign. 2^63 is the one value whose printed digits fall within range, because they equal the max or less after rounding. So when the printed text is no longer than 19 characters and not above '9223372036854775807', I write '9223372036854775808' instead. That way the range check still refuses it. The test covering amount texts should hit 2^63, a larger real, and negatives.

Account numbers in the journal lines come in with surrounding blanks. I'll trim them with `ImportChecks::blanks()` before cutting to 50 characters. In `lineSelect` the blanks go in as the first bound value, ahead of the range. In `attachedLines` they go in as `:blanks`. `accountSelect` now passes `kd_noakun` whole, probably so the checks can judge its length themselves; that still needs a look against the checks.

Error attribution is currently one try/catch around the two staging calls in `stage`, so any `DbError` turns into `InvalidSource`, even when the books' own transaction or lock failed. I'll wrap only the steps that read the source: attaching, `validate`, and the copied read block. Everything else then surfaces as the books' error. `Attachment` becomes an `std::optional` so it can be built inside the wrapper and still live for the rest of the function.

The bigger piece is in `finish`. A journal window takes an entry lock per number before storing lines. Finish must take the same locks, or it writes over an entry someone is typing. I'll use `Database::tryLockEach` with the "new entry " plus line-table space, once per kind in `finishOrder()`, over the staged numbers of that kind. It takes transaction-level advisory locks, which still meet a session lock held by a window. On SQLite it returns nothing. Numbers it cannot lock lose their staged vouchers and lines and go into `Outcome::busy`. For the numbers that are locked, lines with no header, left by an entry never saved, are cleared through `JournalLines::removeHeaderless`. This has to happen right after `checkStaging`, before anything is copied. Busy numbers are sorted and named in `successText`.

Finally, `wrongCode` is counted from `KVVOUCHERSUMBER` rows whose reason is `wrongCodeReason()`, and those rows are taken out of `refusedVouchers` so they are not counted twice. Tests should pin several things. The XX voucher shows in the refused list and drops the found total. Bad dates are refused. Trimmed account numbers match. A number whose entry lock a window holds is skipped and reported. A books-side failure is not worded as the source's.